Two tests, the one about a damaged results structure losing no turn or index and the one about damaged table files being named and kept, each carry their own copy of the same steps. Each sets up scripted message boxes, opens the assistant window, clicks Start once, checks that the status reads "Klaar. Kies Afsluiten." and then collects what the boxes said. If this flow changes, both copies have to be edited by hand and can drift apart. The wanted outcome is a single shared way for these tests to drive the window's Start and get back the boxes it showed, with no change to what the tests check.

Both tests build an `lx::ui::ScriptedBoxes`, then in an inner scope create a `TLXAssistemForm`, show it and click `btStart` with `QTest::mouseClick`. They expect `lbStatus` to read "Klaar. Kies Afsluiten." and read the boxes once the form is gone. The only difference is the use afterwards. The first test joins `boxes.texts()` with newlines into `said`. The second asserts exactly one box of kind `Warning` and takes its text. The inner scope matters because the form has to be destroyed before the boxes are read, and a shared helper has to keep that order.

I'll put a protected member on the fixture that runs these steps and returns `boxes.shown()` as a `std::vector<lx::ui::ShownBox>`. Returning the whole list, not a joined string, lets the second test still check the count and kind, while the first can build its own text. A helper that returned only a string would lose the kind. Keeping the status `EXPECT_EQ` inside the helper is fine because both callers made that exact check. I still need to confirm that both `LocalAssistant` and `DamagedTableFiles` derive from the fixture that gets the member. The other shared helpers sit there, so they probably do.

For the first test, I'll append each box's text plus a newline to `said`. That leaves a trailing newline the old join did not have. The test only uses `said.contains(...)`, so the result is the same. In the second test, the count assertion used to print all texts joined. Without the `ScriptedBoxes` object in scope I'll print the last shown text, guarding the empty case so `back()` is never called on an empty vector. That gives less detail when more than one box appears, but it still shows something useful.

No new test is needed. The existing tests should still pass with the same expectations: the status text after Start, exactly one Warning box for damaged table files, and the recovered-table message contained in the collected text for the results case.